The window-stall bench fails for a device plugged in after start-up without a light. It counts fewer ended probes than the check demands, because a silent device is no longer re-asked at every tick. The check should accept the slower probing rather than report a false failure.

After the stall run, `stallWith` counts the device's "received Probe" log lines into `*probeFrames`. It throws a `BenchFailure` if there are none, or if `stall->probesEnded` is below `options.stallSeconds / 2`. That half-of-the-window bound assumed a device plugged in after start-up with no light is probed again at every tick. The monitor is changing so that a silent device is only re-probed once the answer its last probe is owed has lapsed, which is 3 s. This lets a light switched on in the meantime answer its own probe rather than a fresh one. So in the same window far fewer probes end, and the half bound would flag a healthy run.

I am relaxing the bound to `options.stallSeconds / 4` and keeping the zero-frame check, so a monitor that never probed still fails. I am also rewriting the comment to explain the lapse. A quarter still demands regular probing across the window without tying the count to the exact lapse length. I still need to confirm that the lapse change lands in the monitor itself. The bench should still fail when no probe reaches the device.